Switch strips for the panel's toggles are picked by bare integers 0 to 14. The panel's row table, the bypass exception in the drawing code and the tests all repeat these magic numbers, so nothing says which number is the overdrive, band or follower strip. I want each switch to name its strip, so a wrong or shifted number can't silently give a toggle the wrong artwork.

Right now ButtonsLAF::setStripType takes an int. It keeps the value only when juce::isPositiveAndBelow(type, numStripTypes) holds, with numStripTypes hard-coded to 15, and it always forwards the value to FilmStripKnobLAF::setStripType. drawToggleButton treats stripType == 0 as the bypass switch that stays drawn by its state even when unlit. The toggleRows table in the main panel pairs ids with numbers such as 2, 6, 3, 4, 5, 13 and 14. The tests index GuiImages::buttonStrips by the same numbers. The numbering is the only link between a switch and its image, and readers have to decode it everywhere.

I'll take the GuiImages::SwitchStrip enum, which names panelBypass, overdrive, highPass, lowPass, band, follower, band1Shape and band2Shape. I'll make it the parameter and the stored member, defaulting to panelBypass. numStripTypes becomes derived from SwitchStrip::count. The bypass check then compares against panelBypass, and the header comment drops "strip type 0". The range check stays, and the value is cast to int when forwarding to the film-strip base, so an out-of-range value still leaves the switch stripless and keeps the stored strip. The panel's row table, setUpToggle and both test files need to switch to the enum. The tests reach the images through GuiImages::switchStrip(strip). The existing cases should keep pinning down that an unlit band or band1Shape switch shows frame 0 and that the unlit panelBypass switch still follows its toggle state.